A picture set the player makes in "My pictures" is saved, but the game never uses it: when the game starts with that set number chosen, it still deals the shipped pictures and shows the shipped set's name. The player's own set should take the shipped one's place in the game, in every card slot, and appear under the name the player gave it.

The window test suite already checks that a set can be made and restored, and that the window follows the game's language. Nothing yet checks that the game itself picks up a player-made set. The game's card loading probably still reads only from the shipped image folders, and the set caption lookup probably only knows the built-in names. So a set placed under the user sets folder as img3, with its own setname.txt, is ignored. I want the game to look in the player's folder first when it holds a set with the chosen number, and to fall back to the shipped set otherwise. That means the program's folders need a user sets location, the code that deals cards needs to resolve files there, and the caption for that set has to come from setname.txt, trimming the trailing CRLF.

The test builds a game with optP=3 in Quilora.ini, makes a three-numbered set under "user", writes "Our family" as its name, points userSetsFolder there and starts the game. It then checks that every one of the kSlotCount slots deals a card file under user/img3/, not just the first one, and that pictureSetCaption(3) returns "Our family". That pins down both the file resolution and the caption.